In the printed triangle report, a long side, angle, height or bisector value can run straight into the value in the next column. The column width today only allows for the vertex points, the two centres and the area line, not for the numbers in the rows below them. Also, every column shares one width, so one long entry anywhere widens all three. I want each column sized to the widest text it actually holds, so that no value ever touches its neighbour and short columns stay compact. This matters for triangles with very large coordinates.

Right now AppendTriangleBlock computes one padding string, value, starting from cols.value. It widens it to the blank width of any text in a fixed set (the three vertex strings, the two centre strings and the area string) once that text plus a blank measures wider than the current padding. All three columns are then padded with PadRightToWidth to that single width. The five value rows for s, w, h, sh and wh are formatted inline through a row lambda with FormatReal(8, ...) and never take part in the width calculation. That is the cause. If a side length or a height prints with many digits, it can be wider than every vertex, and the next column starts right after it with no gap.

The fix is to measure what actually goes into each column and keep one width per column. I will hold three widths, each starting at cols.value, and use a small widen helper that applies the existing rule: text plus a blank, compared by textWidthOf and stored with BlankWidthOf. To measure the row values before printing them, I need the formatted strings early. So I put the five TDrei rows in an array and format each entry through one value lambda that appends DegreeSign when the item is 3. The angle row keeps its unit, and the degree sign counts toward the width. The same lambda then prints the rows, so what I measure is exactly what I print.

Each text widens only its own column. Vertex c widens column c. The a and b entries of every row widen columns 0 and 1. The centres and the area sit in column 0, so they widen only that column. The c entries do not need to widen anything, because nothing follows the third column. Padding the last column is harmless even though vertex C still widens it. I considered keeping one shared width and simply adding the row values to the existing loop. That would stop the overlap, but any single long value would then widen every column. Per-column widths give the same protection without the wasted space.

The lower block also has to follow. The radius labels "ru = " and the inscribed-radius label are left-padded into the second column's slot after the centre in column 0. The area line's perimeter label "u = " is placed the same way. All three must now use width[1] rather than the old shared value, so they line up under the second value column. The column lambda takes a column index, and the vertex line and the row loop pass 0, 1 and 2. The labels, the colons and their spacing, and the scale.at(6) digits for the radii stay as they are.

On edge cases: for ordinary triangles, every text probably stays under cols.value, so the widths stay at the fourteen-digit minimum and the output should not change. The degree sign is only appended for the angle row, as before. Since BlankWidthOf is applied to the text plus one blank, a widened column always leaves at least a blank's width before the next column.

A test should print a triangle with coordinates around 10^9, so that the sides and heights are long while the vertices stay comparatively short. It should check that a gap separates each row's values, and that the ru, ri and u labels start at the second column's offset. A small triangle should confirm the layout is unchanged.